For the 2012 to 2024 builds of the rendering plug-in, Start and Stop do nothing today, so no legacy main-menu entry appears. The menu should be titled with resource string 31 and should open the panel, then a separator, then the about item. Stale menus that an earlier install left behind under the same title should be cleared on start. The start-up notification must rebuild the menu without duplicating it. Stop should remove it in every legacy year, and plug-in destruction should remove it only for 2013 to 2019, so upgrades leave no orphaned or doubled menus.

The plug-in's utility object returns 0 from Start and has an empty Stop. For the years where ActiveProfile().menu is not the CUI kind, nothing builds the old-style menu. I want Start to branch on that profile: CUI years keep returning 0, and legacy years go through a start routine that registers the action table and context. The routine creates an IMenu titled ResText(31), fills it with the open-panel action, a separator and the about action, and hangs it off the main bar. Stop calls a matching teardown. A destructor handles the LegacyRemovedAtDestruction kind by removing the menu by title, which keeps the 2013 to 2019 behaviour out of the general path.

The start step and the 0x50 start-up notification share one build function. It looks up any existing menu with the same title through FindMenu and clears it before rebuilding, so that menus left over from earlier plug-ins do not pile up and repeated builds stay single. The menu-bar context id comes from the profile. The test presets 0x1B964CC8 for 2012 and 0x411A1C29 for later years, so the profile probably needs those per-year values, which still needs checking. Each step other than FillLegacyMenu and BuildLegacyMenu guards against a missing core interface, action manager or menu manager, or an unknown context. The host has to supply an IMenuManager, and GetAction on ActionTable has to exist.

The test pins this down for every year from 2012 to 2024 by running max_host with three preset stale menus and a preset context. With --notify-startup and --destroy, only "Tessaly" is left after start and after 0x50, each holding items 1497 and 1498 around a separator, and the menu is gone after destruction only for 2013 to 2019. A separate --stop run must leave no legacy menus at all.